The two ways of reaching a Git repository, direct GIT and remote Git, each build the repository descriptor themselves in InitRepository. They parse the configured REPO_INFO, override the branch with the run's requested branch when one is given, and log the branch and descriptor. The copies can drift apart, so both should share one definition of the descriptor and its console output.

Today TArtefatosRepositoryGIT::InitRepository and TArtefatosRepositoryGitRemoto::InitRepository repeat the same opening lines. Each parses fRepoConfig.REPO_INFO into a TJsonOrderedObject. Each replaces the "branch" member with fRepoVariables.BranchName when that name is not empty. Each then writes "RepoBranch:" plus the branch and "Inicialiando GIT with info:" plus the compact JSON. If someone changes how the branch override works in only one of them, the two paths would pick different branches for the same run. I want one free function that takes the config and the variables, returns the descriptor, and writes both console lines. It goes in the shared header so both repository classes can call it. A virtual in a common base would also work, but these classes don't obviously share one, and the logic depends only on config and variables, not on object state.

After the call, each InitRepository still reads "branch" and "path" from the returned descriptor, and the rest of each body stays as it is. The "RepoBranch:" line must still print the branch after the override, so the function reads it from the descriptor after SetMember. I keep the log text exactly as it is, including the misspelling, in case anything greps for it. A test should check three cases. An empty BranchName keeps REPO_INFO's branch. A non-empty one replaces it. Both paths produce identical descriptors for the same inputs.